The telemetry monitor ignores the station's stored MAVLink settings. The ground station always announces itself with the protocol's default system id, the link's timeouts and retries are fixed, and every stream is requested at 10 Hz. Users with another GCS id, a slow or lossy link, or a need for a different update rate cannot change any of this. The monitor should honour these values when they are configured and keep its current behaviour when they are not.

Today Open builds the protocol and sets only MAVSystemID, BaudRate and Version from the monitor's settings. Everything else comes from the protocol's own defaults. Each role's data set then asks for its streams with a hard-coded SetReportInterval(100), which is 10 Hz. So the program has nowhere to put the station id, the timings or the update rate from the stored MAVLink key or from new command-line options. I'll give the settings struct a GCS id, optional timeout, retry and connection-timeout values, and a report interval that defaults to 100 ms. Open copies them across.

The timings are optional rather than plain ints with copied defaults. When they are unset, the protocol keeps its own values and I avoid duplicating those numbers here and letting them drift. GCSID and ReportInterval have clear defaults (255 and 100), so they are always assigned. The comment on the stream request loses its "10 Hz". The command-line side has to track which options were given, so that stored values fill only the gaps. A test should run against a recording with a stored Port and MAVID. It should check that the stored system id decides which frames are accepted, and that an explicit --system-id overrides it.